The screen helpers (ScreenMetrics, QtScreenMetrics, Twips, ElidedLabel, tip placement) live in the alerts namespace and headers. Other windows want them too, but they shouldn't have to depend on alerts to get them. They should sit in a shared window toolkit, and the alert popups should keep working exactly as before.

Today the popup frame header forward-declares ScreenMetrics inside quindo::alerts. It takes and returns std::shared_ptr<const ScreenMetrics> for the fixed screen used for sizes and placement. The implementation pulls Twips, QtScreenMetrics, ElidedLabel and keepInside from alerts headers. The helpers are moving into a windowkit namespace and directory. So the old forward declaration would name a different, never-defined class, and every unqualified use would stop resolving. I am not adding a using-directive in alerts. I want the dependency spelled out where it is used, and I don't want windowkit names quietly mixing with alerts names.

In the header I give ScreenMetrics its own forward declaration in quindo::windowkit, before reopening alerts. Then I qualify setScreenMetrics, screenMetrics() and m_fixedScreen. The .cpp gets the new include paths and qualified calls. Showtishi and Duihuatishi need the same treatment, including Duihuatishi's unique_ptr member and screen() accessor. Behaviour should not change, so the existing placement and twips-to-pixel tests should pass unchanged. I should also build a test that injects a fake windowkit::ScreenMetrics.